The simulated power supplies on the instrument's PMBus answer at once after a STORE_DEFAULT_ALL or RESTORE_DEFAULT_ALL command. The real parts are busy with their non-volatile memory for a while afterwards (about 450 ms and 10 ms): they refuse writes and reads come back as all ones. The simulator should behave the same way, so that host code that waits or retries after saving or restoring supply settings is actually exercised.

Today the bus-transfer path does not know what time it is, so a supply can't be busy. Every write is carried out and every read returns real data, whatever came just before. My plan is to pass `now_us` into `serve_bus_transfer` and have each supply record a busy-until time when it receives command 0x11 or 0x12. The duration comes from the instrument's timing (`pmbus_store_us`, `pmbus_restore_us`), so tests can advance the clock by exactly that amount. While the supply is busy, a write to it fails the control request and is not applied. A read still succeeds but fills the reply with 0xFF.

I considered slowing the request down through `extra_us` instead. I rejected that because the real part does not stretch the transfer; it refuses it. I also considered making the whole bus busy. I rejected that too, because the second supply must keep answering normally.

The test runs both commands in turn against the supply at 0x0134/0x0934. It checks that a write to it fails and that a 7-byte read of command 0x9D returns seven 0xFF bytes. It checks that the same read from the other supply at 0x0935 still returns seven bytes. After the clock advances by the busy time, it checks that the read returns the value captured beforehand. Finally, it checks that the refused PAGE write left page 0 in place.